The four values kept in options.ini (completion sound, cutter tick box, cut-from and cut-to seconds) live today as program-wide variables in the settings code. The options dialog reads and writes those variables directly, and the tests have to reset them before every case. Anyone loading or saving options is tied to that shared state. The values should be an ordinary object that callers own and pass to the settings code and to the options dialog. The file format, the defaults and the handling of a missing or damaged file must stay exactly as they are.

Right now settings defines intSoundPrompt, intCutter, lngCutFrom and lngCutTo at namespace scope. loadOptionsIntoGlobals reads the records. If the file is missing, it zeroes only the sound and cutter values and leaves the two times alone. Otherwise it copies the globals into an OptionValues, applies the values present in order and copies the result back. saveOptionsFromGlobals wraps the globals into a struct and writes them. There is also a plain loadOptions that starts from defaults. frmOptions reads and writes the globals itself and saves through paths::optionsIniPath.

I plan to drop the globals and the two wrappers. In their place, loadOptions gets an overload that takes an Options reference and fills it in place, and the value-returning loadOptions builds a fresh Options and calls that overload. One thing has to be kept on purpose: the partial-update rule. Values present in the file overwrite the held ones in order, a value too large for its type is skipped and keeps what was held, and a missing file sets the sound and cutter to 0 but keeps the times. The overload reproduces that. The struct itself moves to its own header, settings/options.h, so the dialog and the caller that will own the object can use it without the globals. saveOptions now takes that type. I also add setupFilePath and optionsFilePath, thin forwards to the app paths, so callers ask settings where its files live.

frmOptions will take an Options& in its constructor, keep it as options_, and save through settings::optionsFilePath. Whoever builds the dialog has to pass the owned options, and those callers still need a look. The tests stop resetting globals. They should pin down three things: the missing-file case on a held {1, 1, 65, 200}, the truncated-file case on a held {5, 5, 5, 5}, and a plain save-then-load round trip of {1, 1, 65, 200}.